The common-divisor practice-answers pages spell out their own layout numbers for the wide-title page. Several programs' answer pages use the same layout, so each keeps its own copy. Each program should use one shared definition of that layout, so the copies cannot drift apart when one is changed.

Right now `kCommonDivisorAnswers` is a local `PracticeAnswersLayout` with every field written out: width 1760, height 1800, `xi0` and `xi1` both 40, a 484-wide, 46-high title cell, and a `number_gap` of 30. The shared header now has `kWideTitlePracticeAnswers` with exactly those values, plus `kShortPracticeAnswers` and `kFullPracticeAnswers` for the other common shapes. So I set the local constant equal to the shared one rather than deleting it. Keeping the name means `Header` and the page functions that take it stay as they are, and the comment about page 3's wider title cell at the outer margin still reads correctly.

I compare the seven fields one by one. Any mismatch, for example a copied `xi1` of 94 from the other layouts, would shift the title cell. The other programs that carry the same literal probably need the same switch, and I still have to check them. A test should check that the page 3 title and number cells render at the same positions as before.